`listenAt` should report a socket path that is too long as ENAMETOOLONG every time. Unix stream sockets are now refused under confinement, so today the refusal's error comes first and hides the too-long path, which is a set-up fault and not a sandbox rule.

Right now `listenAt` unlinks the path and creates the socket before it checks the path against `sizeof address.sun_path`. The length check only runs after `::socket` succeeds. The seccomp filter now refuses Unix stream sockets as well, and the confinement tests expect EPERM for listening in the IPC and temporary folders. So under confinement `::socket` fails, `listenAt` returns that errno, and ENAMETOOLONG is never reached. An over-long path would then look like a sandbox refusal. I also don't want to unlink a path that can never be bound. I could check the errno from `::socket` afterwards, but that still unlinks first and ties the answer to whatever the sandbox allows.

Instead I'll move the length check to the very top of the function, before `::unlink` and `::socket`, and return ENAMETOOLONG straight away. The rest gets simpler: once the check passes and `::socket` succeeds, it always fills in `sun_family` and copies the path, then calls `bind` and `listen`. A path whose size equals `sizeof sun_path` is still rejected because of the `>=`. The cleanup of resetting the socket and unlinking again stays as it is. A test should check that an over-long path gives ENAMETOOLONG both inside and outside confinement, and that nothing at that path is unlinked.